The tsume table has no way to hold the length of a proven mate. It cannot answer "what is the shortest known mate here" either. Depth-bounded searches also need a way to record "no mate within N plies" and to clean up those results once a stronger one supersedes them. We want proofs that keep the shortest mate found, and lookups that return the shortest proof answering a position, including through a dominated hand. Results that hold only for their exact hand must not spread to other hands. Demoting a proof must also forget its length. Tests should pin all of this down.

Today a node's depth word is just the ply at which the position was reached, or a tree node's length. A proven plain entry carries no mate length. The solution-tree code works around this with its own table-free depth-limited search, ShortMate, when it hunts for mates shorter than the tree's. That search runs on a node budget, and when the budget runs out it answers "no". Without a stored length, one proof cannot be preferred over another. There is also no way to mark a disproof as holding only within a bound, or to mark an entry as valid for its own hand only.

I plan to reinterpret the depth word. For proven entries it becomes the mate length, for bounded disproofs the bound, and otherwise the ply as before, with kNoLength at the top of the mask. On top of that I will add flags for bounded disproofs and exact-hand results. tsume_store_proof goes through a new find-or-add. It keeps an existing proof unless the new length is strictly shorter, and it never touches a fixed proof. tsume_lookup_shortest_proof walks the bucket over plain, proven, comparable entries. It accepts the identical key, or an entry whose hand the query's hand dominates (hash_hand_compare returning 1) and which is not exact-hand, and it takes the minimum length. I could reuse the existing exact/dominance lookups instead, but they return the first match, not the shortest.

Some edge cases need care. tsume_demote_proven has to set the depth word's length bits to all-ones so a stale length cannot count as "already as short". That means a reopened entry reads as not reached yet. tsume_drop_covered_bounds removes bounded disproofs made redundant by a new one. An entry is removed only when the new key's hand dominates its hand, its bound is at most the new bound, it is not identical, and it is not on-path, fixed, a tree node or exact-hand. Dropping a covered entry keeps the chain from filling with weaker bounds. The tree code's put_tree_node should also clear the tree-futile flag when it overwrites a node. The in-file ShortMate goes away in favour of the bounded-search module. Any callers of it, and the clock include, still need a look.

The tests should pin down several behaviours. A longer proof must not replace a shorter one, and a shorter one must. A larger hand must be answered by the smaller-hand proof, with the move and the masked length checked. Among several answering proofs, the shortest must win: the query with one pawn should get the 15-ply proof over the 21-ply one, and the query with no pawns should get only the 21-ply one. An exact-hand proof must answer its own hand and not a larger one. After demotion the lookup must return null.

For bound dropping, I will set up entries with one pawn within 7, two pawns within 11, and an exact-hand entry with an empty hand within 5. Dropping with three pawns within 9 should remove exactly one node, the one-pawn entry. That shows up as `used` falling by one, with the other two still found by exact lookup.